Exporting a timetable builds every teacher group and every activity as nodes in the exchange document's in-memory tree, and saving then turns the whole document into one string before it reaches the file. On a large school this holds the data in memory several times over. The bulky part of the export should be written straight to the file as it is produced. The rest of the template document should still be saved around it. Memory use should stay small and steady however big the export is. The saved bytes, encoding handling and the error for an unsupported encoding must not change.

Today `WriteXml` creates a private `TreeWriter` that owns an `EncodedOutput`. It walks the tree depth first without recursion, appends everything to one `std::string` in the declared encoding, and returns it. `Save` hands that string to `ReplaceDocumentFile`. The export code fills the document first, through `AppendGroup`, `AppendDato` and `SetRegistros`, one node per dato and per group. So peak memory holds the whole export as tree nodes and then again as bytes. The tree is the cause. The string is just the last copy of it.

I want a public writer that does the encoding and escaping. It gathers bytes and passes them to a sink once about `kSendSize` (256 KiB) has built up. That way a file can be fed in chunks and nothing grows without bound. The tree walk moves onto that writer as `XmlTreeWriter`, and it gets one new ability: it can stop just after the contents of a chosen element. The caller then writes that element's children straight into the writer, and the walk resumes to close the element and finish the document. This keeps the template's structure in the tree, where the export already loads it, and streams only the large part. A recursive walk with a callback at the element would be simpler, but the non-recursive form exists so that deep nesting costs no stack. So I keep the walk's place in `node_` and `entering_` and make it resumable, with `paused_` making sure it stops only once.

The open element needs care. If it has no children in the tree, the old rule would write it as `/>`, with nowhere for the caller's children to go. `WrittenOpen` treats the open element as having content, so it always gets a start and an end tag. If it already has children, those come first and the caller's output follows them. Top-level nodes still get a newline after each one. `WriteXml` keeps returning a string through `Take`, because `ToBytes` still needs it, and its output should be byte for byte what it was. The encoding check moves into the `XmlWriter` constructor with the same message. In `SaveTree` I build the writer before the file writer, so an unsupported encoding fails before any file is touched.

Teacher groups carry `registros` in their start tag, and that count is only known after the lessons are written. Rather than seek back, I give each teacher a sibling writer from `Buffer()`, which has the same encoding and no sink. I take its bytes and insert them with `Encoded`, which appends already-encoded bytes without converting them again. A teacher's lessons are few, so that buffer stays small. The regular-timetables count comes from `RecordCount` before writing begins.

Other changes follow from this. `ToXmlUtf8` moves here as `XmlTextFromCp1252`, so that the new `WriteGroupStart` and `WriteDato` helpers can clean cp1252 values the same way `SetText` and `SetAttribute` do. The document gets `SaveWithChildren`, which rejects an element outside its tree. Saving goes through a file writer that commits at the end instead of a one-shot replace, so the posix temporary-file code needs reworking; I still need to check every caller of `ReplaceDocumentFile`.

Tests should check several things. `WriteXml` output must be unchanged for trees with text, CDATA containing "]]>", comments, processing instructions, a doctype, and namespace attributes ordered first. Latin-1 output must turn unmappable characters into numeric references. `SaveWithChildren` must work both on an empty element and on one with existing children, and writing beyond the threshold must give the same file as writing in one piece. A buffered teacher group must come out in the right encoding with the right `registros`. An unknown encoding must leave an existing file untouched.